The bit masks that decode a theme row's style word into bold, italic and underline are defined separately in more than one place. The editor setup and the output views each keep their own copy. If one copy changes, editors and output panes will quietly render the same theme row differently. The style bits should be defined once, in the shared core colour/theme layer, and every consumer should read them from there.

In this file, ApplyRowBits reads Row(row).style and tests it against three file-local constants, kBoldBit, kItalicBit and kUnderlineBit. From those tests it sends SCI_STYLESETBOLD, SCI_STYLESETITALIC and SCI_STYLESETUNDERLINE. The output views file has the same function with an identical set of constants. Its comment calls them the "style bits of a theme row", which makes them part of the theme format and not private to either file. I want them to live beside the theme colour definitions in core/colors.h as core::kStyleBold, core::kStyleItalic and core::kStyleUnderline. Both ApplyRowBits copies will test against those. I am not merging the two ApplyRowBits bodies into one shared helper yet. They differ only in the handle they pass to Send, and each file keeps its own Row and Send wrappers, so sharing the masks is the smaller step.

The new core constants must keep the values 0x100, 0x200 and 0x4 so that stored themes decode the same way as before. The odd placement of underline at 0x4 is probably meant to match whatever writes the style word, and I keep it as it is. Other files may define the same masks, so a grep is worth doing. A small test should check the three core values and confirm that a row with each bit set turns on exactly the matching Scintilla attribute.